The DBF table writer mishandles two kinds of source column. A text column with no stated size (width 0) should become a memo, as the DBF plug-in already does, so no text is cut. A column of type 'S' should become a 20-wide number.

BuildDbfTable maps each source field to a dBase column. From the existing cases, a 'C' text of 253 stays 'C' 253, one of 254 turns into a memo ('M', 10), and a 'Q' of 19 widens to 'N' 20. A 'C' of width 0 probably falls through the character branch and gets a zero or tiny width. That either refuses the field or writes a column that can hold no text. The sensible reading of "no stated size" is "any length", which means a memo, the same as the oversized-text path and what the DBF plug-in produces. The 'S' type probably isn't recognised at all. I expect it is an integer kind like 'Q', so it should share that mapping to a numeric column 20 wide instead of being refused.

In the mapping function I'll treat a zero-width 'C' as a memo before any width check, and route 'S' with 'Q'. I'll add two cases to MapsEachColumnAndRefusesWhatDbaseCannotHold: 'C' 0 gives 'M' 10, and 'S' 8 gives 'N' 20. Both must come back kStatusOk, like the other cases, and the existing cases must still pass unchanged.